The link badge on a selected device card only tells whether DeviceLinker is connected. It does not show whether the link is healthy. A link can drop frames, collect CRC errors or go silent, and the card still looks the same. The model now exposes per-link health figures (frame rate, CRC errors, age of the last frame, probe round-trip, and an overall state) for the selected row. I want the badge to show that state at a glance, and its tooltip to give the figures in French. That way a user can tell a good link from a lossy or dead one without opening a terminal.

Today the delegate reads its roles by name in rolesFor and builds a Card in readCard from the json, link status and similar values. In paint, the link badge is drawn with a 1-pixel ring in kChipBorder whatever the link's quality, and then the link status icon is drawn over it. In toolTipAt, the LinkBadgeRegion case maps linkStatus to a fixed sentence such as "DeviceLinker: connecté". No health information reaches the card, so nothing about quality can be shown.

The model side adds a "linkHealth" role, so the first step is to look it up by name in rolesFor, the same way latestVersion and officialVersion are found. Looking it up by name matters because the delegate is also driven by test models that declare their own role numbers. In readCard I take the value as a QJsonObject when it is one. If it comes as a QVariantMap instead, I convert it, since I'm not sure which form the model or a QML path hands back. Anything else leaves the health empty. An empty object then means "unknown", and the badge keeps its current look: an invalid QVariant for an unselected row, or a model that lacks the role, both fall back to today's drawing.

For the ring I key off the "state" string only. "good" uses kDotOn, "lossy" uses kPill, and any other non-empty state such as "silent" uses kDotOff, all with a 2-pixel pen so the colour reads on a small badge. I considered working the colour out from frameRate and crcErrors in the delegate. Classifying is better left to the producer, which already has the thresholds. Reusing the existing palette constants keeps the badge in line with the status dots.

The tooltip text goes into a static linkHealthText so it can be tested without painting. The health tooltip is used only when health is non-empty and linkStatus is greater than 0. The remaining branches keep returning their fixed sentences, so with no health the user still sees those. The figures are written in French. Decimals use a comma with one digit. The frame rate is shown as an integer when it is 10 or more, or when it is within 0.05 of a whole number. Otherwise it gets one decimal, so 2.5 reads "2,5" and 15.4 reads "15". A negative rate is clamped to zero. The CRC count takes the plural only above one, so "0 erreur CRC" and "1 erreur CRC" stay singular. A lastFrameAgeMs that is missing or negative becomes "aucune trame reçue"; otherwise it is shown in seconds with one decimal. The round-trip part appears only when probeRttMs is 0 or more, so a -1 drops it entirely. The parts are joined with " · ". I need std::round, so cmath gets included. Roles in the header also need a linkHealth member, and the header needs a declaration for linkHealthText and a health field on Card.

Edge cases include a health object with no state but with figures. The ring stays neutral, but the tooltip still shows the figures if the link is up. Another is a silent link with zero frames, which gives "0 trames/s · 0 erreur CRC · aucune trame reçue" and a kDotOff ring.

A data-driven test should cover good, lossy, a slow stream with a single CRC error, and nothing received. It should pin both the exact tooltip strings and the ring colours (60,200,120), (255,190,90) and (200,70,70). The test model must also declare the linkHealth role name.